The comment above the kept-block store says a block only grows into the range cut from behind it, but that is not always true. A block freed on a different thread than the one holding its room breaks the assumption, and then the block has to move by copying. The comment should say this honestly. Separately, the local in Take named `free` shadows the C library function and reads badly. It should get a clearer name.

Take scans the thread's kept ranges and notes three candidates: the largest range overall, the largest one that fits (`any`), and the largest fitting one that is not marked `behind`. That last one is the local named `free`. When that range exists, Take carves the request off its front, advances `at`, marks the remainder `behind` so it serves as room to grow, and drops the range if it empties. The name `free` shadows the libc function inside Take, which invites confusion and could trip up a later call. What it really means is a range with no block in front of it, so I'm renaming it `alone` throughout. The comparisons and the Drop call stay exactly as they are, so behaviour is unchanged.

The larger point is the comment on Range. It claims a block only ever grows into the range behind it when both were cut from the same range, and implies that invariant always holds. The store is thread-local, though. A block allocated on one thread and freed or grown on another meets a store that knows nothing about its room. So the comment should describe the real rule: ranges are cut, and rejoined only where a block meets its `behind` range. When that fails because of cross-thread frees, the block moves by copying. Whether the growth path actually falls back to copying still needs a check in the rest of the file. A test should pin down that a block freed or grown on another thread keeps its contents intact.